A blob cell in a CSV data set can name any file the process can reach: "../" paths, absolute paths and links that point out of the CSV's folder are all read. Directories give a misleading "not found" error. Blob files should stay inside the CSV file's folder unless the user names a wider folder (for the command-line tool, `--blob-root DIR`). Blobs must be regular files, and each kind of rejection should get its own clear error.

Today CellValue joins the trimmed cell text onto baseDir with QDir::filePath, checks QFileInfo::isFile and opens it. Any failure gives SRpCsvMissingBlob. Nothing stops "..", absolute paths or links, and a directory such as "." is reported as "not found". I'll put path resolution in a small helper built once per load. It holds the canonical root, which is the CSV's folder or the configured one. Relative text is still joined onto baseDir, then canonicalised so links are followed. The check is done on the canonical path, not the joined text, because a purely textual check would let links escape. The prefix test needs care: the path equals the root or starts with root plus "/". A root of "/" has to pass everything. An empty canonical root means the folder cannot be resolved, and then every blob is rejected. Absolute text is refused unless a root was given explicitly.

The order is: absolute path, existence, outside, not a regular file, unreadable. Unreadable carries errorString. The dataset gets SetBlobRoot. The tool's constructor call loads the file at once, so it must default-construct, set the root, then call LoadFromFile. Tests should pin "..", an escaping link, an absolute path, a directory, and /dev/zero under root "/". A wider root should let the same cells through.